Rescanning a large replay folder is heavier than it should be. Every record, even one reused unchanged from the last scan, is copied into a caller-owned results list, and each record carries full fixed-size text fields. Rescans should reuse earlier records without copying them, keep less per record, and still give every entry a record or a reason.

Today `scan` fills a `results` vector that the caller sizes and partly pre-fills. Entries that take no step keep whatever the caller put there. For each reusable hit it does `std::move(*it)` out of `earlier` and erases it. The record holds a whole `ReplayInfo` with fixed char arrays, so the move is really a copy. On a rescan where nearly everything is reused, that copies the folder's worth of records each time. I want `scan` to hand out `const ScannedFile *` instead. Reused entries point straight into `earlier`, and fresh or refused ones live in a `std::deque`, whose addresses stay stable. The caller gets them through a callback, `RecordsUser`, rather than a vector it owns, because the pointers into `earlier` only stay valid while that hash is left untouched. That is why the memory is rebuilt only after the callback returns, and why `reused` tracks names as `QByteArrayView`s into the entries.

The `scan` declaration, its comment and `<functional>` change with this, and every caller needs to move its result handling into the callback. In `ScannedFile`, `info` splits into `head` plus trimmed `playerName` and `comment`, and `toInfo` rebuilds the full struct. Entries that take no step, or have no status or valid UTF-8, now get an `unreadable` record from `scan` itself. A test should check that an unchanged rescan reuses without rereading, that each entry gets exactly one record, and that the texts round-trip through `toInfo`, including full-width fields without a terminator.